The recording list window has no way to get its table text or to save a recording to disk: cells for number, size, date, duration, direction, loaded state, call type and call ID must be filled, and users want the viewed recording saved as a file without damaging an existing one.

Today this header only offers the read flow: InitRecordRead, FinishRecordList and FinishRecordRead, which hands data into gRecordViewData. Nothing turns gRecordList into display text or writes gRecordView and gRecordViewData out. So I am declaring four functions. One formats the date through Mod_Edit::GetDateTimeText with seconds forced to 0. One gives cell text for a 1-based row and a column from 1 to 8. One builds the file bytes as the record followed by the data block. One saves the file. Keeping the formatting here, not in the window, lets tests check it without a UI. The header needs QString and QByteArray includes.

The cell function returns empty for a row below 1 or above kRecordingSlots, for a slot with Valid below 1, and for any column outside 1 to 8. Direction, loaded state and call type come from language text at 11450, 91000 and 11460 plus the value. SaveRecordFile uses platform::files::writeAtomic so a failed write leaves the old file untouched, and on failure shows message 99113 and returns false. Tests should check the row bounds, a free slot, the file byte layout and order, and the failure return value.